The `which` subcommand prints paths, subclient names and content lines exactly as stored. A control character in any of them, such as a newline, tab or escape, can split one record into two, shift porcelain fields, or reach the terminal raw. Plain-text and porcelain output should show such names and paths in a quoted, visible form so that each record stays on one line and can be parsed. With `-z`, the exact bytes should still come through, since NUL separation already keeps records apart.

Right now `print` copies `verdict.path`, the subclient's name from `loaded.nameOf`, `verdict.content` and the per-subclient names in the pathTest answers straight into printf. In porcelain mode the fields are split by tabs and records end with a newline. A path with an embedded tab or newline therefore breaks the field count, and the human line breaks too. The other subcommands (`list`, `browse`, `check`, and `subclientLabel`) are moving to a shared quoting helper, and `which` should match them.

I'll add a small `shown` lambda. When `nul_` is set it returns the text untouched, and otherwise it returns `quoted(text)`. I apply it to the path, the subclient name, porcelain content and each name in the answers. `-z` stays byte-exact on purpose: NUL separators can't collide with ordinary characters, and quoting there would change the data a script consumes. `verdict.reason` stays as it is. `describeVerdict` returns prose and not a single name, so quoting the whole sentence would look wrong. In human mode I pass it through `withoutControls` instead, so any control bytes it carries from names get neutralised without wrapping it in quotes. The empty-subclient case still prints "-" in human mode and an empty field in porcelain, because I only quote when `verdict.subclient > 0`.

Tests should cover a path containing a tab and a newline under porcelain. It should come out as one record with four tab-separated fields and a quoted path. The same input under `-z` should give the raw bytes. I'd also test a subclient name with a control character in the human pathTest answers, and I should probably check how `toJson` handles these strings now that JSON escaping is going through `jsonString`.